The slow "level gain" UNIT fee schedule, and the request that makes the search scan every candidate, are copied as literal strings into several test files. These include the rules-page test, the window test, the display-keys test and the request unit test. The copies can drift apart. I want a single shared definition that every test uses, so that retuning the slow case happens in one place.

In the rules-page test, the slow case is two inline literals. The band text "*:95.23809523809524%+-1000000" goes into the UnitBands edit, and "1000000/1/0/74003" is typed into Button1. Other tests repeat those same literals. The request unit test builds the same schedule from FeeTableFromText. If one copy is tuned differently, the tests stop exercising the same slow path, and nothing would notice. The engine-side test header, tests/engine/default_schedules.h, is the natural home. The schedule and the request can live there as kLevelGainBands and kLevelGainRequest in test_schedules, next to a full kLevelGain UNIT schedule value.

In this file, I set UnitBands from kLevelGainBands. For the typed request, I use QString::fromLatin1 on kLevelGainRequest. That assumes both constants are plain char strings, and the engine and settings-writing code can use them without Qt. The rest of this test stays as it is: it still expects computing() to be true and RulesApply to be disabled.

Elsewhere, the window and display tests share a settings-file writer in the Qt test helper header. That writer returns false on a failed write, so the callers can QVERIFY it. kPurchaseReport moves into the same header. The test to watch is that IsFast still reports kLevelGainRequest as slow under kLevelGain.